The filter builder library's widget code currently sits in the `korvan::filter` namespace, and so does the demo editor that uses it. That ties a reusable library to one product name. The library should live in its own `filterbuilder` namespace, kept apart from the demo code that consumes it.

This file implements `QtFilterPrompts` (`askQueryName`, `chooseQuery`, `showError`) and `copyExpressionsToClipboard`, all inside `korvan::filter`. `showError` calls the free `showError` helper with the explicit qualifier `filter::`, which is needed to get past the member of the same name. After the move, that qualifier no longer names anything. So along with changing the opening and closing namespace lines, I have to requalify the call as `filterbuilder::showError`. Relying on unqualified lookup is not an option, because it would find the member first. I also re-indent the continuation arguments to line up with the longer name.

The rest of the library, including the header for this class and `query_dialogs.h`, probably has to move to `filterbuilder` at the same time, or the definitions will not match their declarations. The demo's `EditorWindow` moves to its own `filterdemo` namespace and qualifies the library types it uses. No behaviour changes. A build of the library and the demo is the real check, plus a quick run to confirm that an error prompt still appears.